The run-results journal keeps its own private open-addressing hash set to remember which record and slot pairs a run has written. The host already has a flat hash index for text keys, so there are now two hand-written hash tables to maintain and tune. I want the host to have one hash table. The journal should reuse the shared index, which would also have to accept number keys. Behaviour must not change: a removed amount still counts only if this run wrote that pair.

Today `JournalKeeper::HashSet` stores hashes of record/slot pairs in a flat `std::vector<std::uint64_t>`. It ORs each hash with 1 so that 0 can mark an empty slot. It doubles the array, starting at 1024, whenever it would become more than half full, and it probes linearly. `written` inserts `key_of(object, slot)`, and `removed` only acts when `contains` finds that key. The shared `FlatIndex` follows the same design, with hashes and values side by side in one array, but its key type is fixed to `std::string_view`. That is the only reason the journal needed its own copy.

I will make `FlatIndex` generic over a `Key` type that defaults to `std::string_view`, so existing users keep their current behaviour. `hash_of`, `find` and `erase` then take `Key`, and `hash_of` uses `std::hash<Key>` with the same `| 1` trick. For the journal, the value is the 64-bit pair hash itself, so the key-of function is a trivial identity, `itself`. A side benefit is that the full value is stored and compared. The old set folded x and x|1 into one entry, and a key of 0 no longer matters. I check `find` before calling `insert` because I don't want to rely on insert collapsing duplicates. How `insert` handles an existing key still needs a look. The header swaps the `HashSet` member for `FlatIndex<std::uint64_t, std::uint64_t>` and includes `model/flat_index.h`. Whether dropping `project_model.h` for `project.h` leaves every other use compiling also needs checking.

Tests should pin down three things. A value removed for a pair written this run is counted, and one that existed before the run is not. Writing the same pair many times leaves a single entry. Enough distinct pairs to force several growths are all still found afterwards.